The window can't go fullscreen, and resizing it does nothing useful. Players should be able to switch between windowed and fullscreen with F11 or Alt+Enter on any screen, in live play and while watching a replay. A resized or fullscreen window should keep its grid scaled and letterboxed, and the pointer should land on the right cell. A click or move over the letterbox bars should be dropped, not pinned to a cell. Tests and headless runs must not pick up the shortcut unless a game turns it on. The fullscreen keys should still reach game objects as ordinary key presses.

Today translateWindowEvent turns pointer pixels into cells through pixelsToSpaces and then clamps the result to the grid's edges. That assumes the grid starts at the window's top-left pixel at its native size. Once the window is scaled and letterboxed, that no longer holds. A click on a side bar would be clamped onto an edge cell, and every position inside the grid would be off by the bar's width. A resize event is read in readWindowInput or replayInput, but nothing lays the window out again. There is also no fullscreen shortcut.

I plan to route the pixel-to-cell step through the graphics manager, which knows the scale and the bar offsets (windowPixelToCell). Over a bar, mouseEvent returns nullptr so the event is consumed. Beyond the window's edges, positions should still stand at the edge cells, because a held button can drag the pointer outside. I need to check that windowPixelToCell keeps that clamping.

For each window event I call serveWindow before translating it, so a resize is applied before the events after it in the same frame are read. The fullscreen toggle itself happens once, after the poll loop, in toggleFullscreenIfAsked. Changing fullscreen probably recreates the window, and doing that in the middle of polling could lose events. The replay path calls serveWindow for each window event and the same toggle after its loop, so F11 also works while watching a replay. isFullscreenKey only matches a KeyPressed of F11, or Return with alt set. I keep it separate from translation so the key still becomes an EventKeyboard.

The shortcut is off by default behind setFullscreenKeys, so headless runs and other users of the engine keep their current behaviour. The game's main turns it on only when it is not headless, and it saves window changes to the player's settings, except during a replay. Since getInput now touches the window, I also assert that it runs on the loop thread.

Tests should use a 1920 x 1080 window, where the grid is 1440 x 1080 pixels starting at x = 240. The centre pixel should map to cell 40,12, pixel (240, 0) to 0,0, and pixel (1679, 1079) to 79,23. The cell boundary should fall between pixels 257,44 and 258,45. Moves or clicks at x = 239, x = 1680, or over either bar should produce no event. isFullscreenKey should accept F11 and Alt+Return, and reject plain Return, a released F11, and F12. F11 should still translate to an event.